The main window should become a custom window with a 20-point title bar while keeping 600 points of content underneath. When that happens, the tool pages and the left column no longer sit directly in the window. The tests that find and check visible tool pages must still find them.

In this test, shownPages() collects the direct children of shell->window() that are visible and are not the column's view. That only works while the window itself is the content view, which is how AppDelegate used to build it. AppDelegate now creates a TCImageWindow. The column and the pages are parented to contentView(), which becomes a child widget under the title bar. The window's direct children are then the bar and the content view, so the old walk would report the content view as a "shown page" and never see the real pages.

The fix is to walk shell->contentView()->findChildren with FindDirectChildrenOnly. contentView() is now public on AppDelegate, so the test can call it. I am not comparing against the content view's own geometry; the pages and column stay its direct children. The test also needs the TCImageWindow header, because window() now returns that type. Whatever asserts one visible page per selected tool should still pass unchanged.